The end-to-end tests build a ChainReader by passing the field size, 869 by 501, as a hard-coded number. The reader should know the field's layout itself, so tests stop repeating magic geometry that can drift away from what the table actually draws.

Right now both EndToEnd tests, TheTailQuestionAnsweredOneThenTwo and AWholeGameByClicksEndsInTheScoreWindow, construct ChainReader with QSizeF(869, 501) and then feed it shots through Look. That size is a literal copied into each test. The table test has the same kind of problem: it keeps its own along and across arrays for hand positions. I'm moving that geometry into a shared place that describes the field. The table test will read HandPlaces from FieldPlaces.h, so the chain reader can probably take its dimensions from the same source through a default constructor.

I could instead pull 869×501 into a test-local constant. That still leaves a second copy of the geometry beside the shared one, so I'll drop the argument. ChainReader's constructor needs a look, because it must now work with no size passed. The other callers need a check too. Both tests should behave exactly as before, reading the chain correctly over a whole game, which shows the default matches the old size.